The GlobalTest fixture helpers that write global.ct and domain.ct take records as a plain json. A test passing a single record as a braced list does not get a one-element records array. Callers need one record to still produce an array. The unused layout override should go.

Right now `global` and `domains` take `const json& records` and drop it straight in as the "records" value of the table. With nlohmann-style json, a braced initializer list is read by its shape. A single-element list such as {{"key", "tag"}} can collapse into a two-element array or an object instead of an array that holds one record. So a test that writes one record gets a malformed table. Taking `std::vector<json>` makes the outer braces always mean "list of records". One record then converts to a one-element array when it is put into the json document, and each element is still free to be any json value.

I also drop the `layout` parameter from `global` and hardcode "global". That is probably safe if no caller overrides it, but I still need to check the call sites, and any that pass a json array variable rather than a braced list. I'll add a comment explaining why records are a vector. A test should pin down that a single record round-trips as exactly one entry.